This file keeps its own copy of every piece of moving game state so that each batch of updates can start from the same point. That list covers balls, debris, explosions, capsules, active power-ups and their counts, the paddle, the game values and the random generator. It duplicates what the game now captures for replays, and it will drift the first time a field is added there and not here. The file should rely on the game's single definition of "the moving parts" and keep only the level data, which that capture does not hold.

Today the Snapshot struct in this file lists every mutable piece of the game by hand: vectors of Ball, Debris, Explosion, FallingPowerUp and ActivePowerUp, the powerUps.counts array, Paddle, GameValues and the raw generator state from gameRandState(). takeSnapshot copies each global container into a vector. restoreSnapshot writes each one back, resets the counts and reseeds with seedGameRand. Alongside that it saves the level's blocks, indestructibleCount and the pixels of the collision map, field picture and background picture.

The game now has a snapshot of its own, declared in shell/replaystate.h, with takeGameSnapshot and putGameSnapshot. It probably exists for replays and covers exactly the moving parts, the game values and the generator. Keeping a parallel hand-written copy here means two lists of "what an update touches" must stay in step. If someone adds a field to the game state and updates only the replay snapshot, the batches here would quietly stop starting from identical state, and nothing would flag it. So I will hold a GameSnapshot as one member and call takeGameSnapshot(&s.game) and putGameSnapshot(s.game) in place of the per-field copying.

I could extend the game snapshot to cover the level blocks and pixels too, but that would bloat what replays carry. The level comes from files and can presumably be reloaded, so the split is deliberate. This file keeps blocks, indestructibleCount and the three pixel buffers itself, and I will say so in the struct comment. Before relying on that, I need to confirm in replaystate that the game snapshot really includes everything I am dropping here. That means the counts array, the paddle and especially the generator state. If the generator state were left out, the batches would stop being reproducible.

Order matters a little. Restore used to write the moving parts, then the blocks, then the paddle, the game values and reseed, then the pixels. Now the whole game snapshot goes back first. None of these writes appear to depend on each other, but I should check that putGameSnapshot does not read currentLevel. The includes may leave headers or the memcpy and std::copy uses partly unused. memcpy and std::copy are still needed for the level data.

A test should take a snapshot, run a batch of updates, restore, and run the same batch again. The ball, debris, capsule and power-up state, the paddle, the game values, the block list and the collision pixels should all match the first run exactly. A further check could compare the random draws after each restore, which catches a generator that was not restored.